The testbed's join helper always connects a peer straight to the host's port. That makes it impossible to route a joining client through an intermediary, such as a fault-injecting proxy, to test how joining copes with cut, stalled, delayed or fragmented links. Existing join calls should keep working unchanged.

Today Testbed::join builds a Peer, opens its session and calls session->join against 127.0.0.1 on port_, the host's port, with no way to aim elsewhere. The new FaultProxy listens on its own loopback port and forwards to a target port, so a test needs join to dial that proxy port while still joining the same game. The smallest fit is an optional trailing std::uint16_t via defaulting to 0, where zero means "use port_". Zero is fine as the sentinel because a port we actually connect to is never 0. Putting it last keeps every existing call to join, and probably client(), source-compatible. The header declaration and its comment need updating to match.

Tests built on this should check two things. A join through a Fragment- or Delay-mode proxy should still be admitted. Cut and Stall modes should give a failure result rather than hang.